Two spots in the tool tests run past the project's line-length limit. One is the "CodesignUnknownFlag" entry in the parameterized command-line list. The other is the brace-initialized list of argument vectors in the xcrun notarization test. This is a formatting-only cleanup. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The test file builds an INSTANTIATE_TEST_SUITE_P list of CommandLine entries, each holding a name, a tool macro and an argument list. Most of them fit on one line. The "CodesignUnknownFlag" entry, with its "--options", "runtime,bogus", "-s", "-", "x" arguments, is longer than the others and runs past the column limit. The Xcrun NotarizationToolsFailWithTheReasonOnStandardError test has the same issue. Its range-for header starts the initializer list on the same line as `for (const auto& args :`, and the notarytool vector's arguments push that line too wide. The formatter would not lay out either spot this way, so a format check probably flags the file.

I'll reflow both the way clang-format would. The long CommandLine entry keeps its opening brace right after CommandLine and puts its contents on an indented continuation line. The other entries stay untouched, because they already fit. For the loop, I break after the colon and put each std::vector on its own line, aligned inside the braced list. The only other choice would be shortening the argument strings, which changes what is tested, so a pure reflow is correct. Every token, argument order and test name stays the same. No new test is needed. The existing parameterized cases and the xcrun loop should still run identically, with the same generated test names from info.param.name. Other files may need the same treatment, and I still need to check them against the formatter.